The preview's OpenGL context format is set up in several places: the application entry point, the preview test, the session test and the benchmark. The copies have already drifted, and some omit double buffering or the OpenGL renderable type. Every entry point should ask for the same format the preview needs.

Right now main builds a QSurfaceFormat before the QApplication exists. It asks for OpenGL, a compatibility profile, a 24-bit depth buffer and double buffering, then sets that as the default. The preview test, the session test and the benchmark each carry their own copy with only the profile and depth buffer. So tests and benchmarks may run the fixed-function preview under a slightly different context than the shipped app. I want the knowledge of what the preview needs to live next to PreviewWidget, in the same source file, as one free function in the gui namespace. Every main calls it before constructing QApplication, because the default format has to be set before the application and its contexts exist.

That means declaring it in the preview header with a comment about the ordering requirement. Each caller drops its local QSurfaceFormat include and block and includes the preview header instead. A test could check that QSurfaceFormat::defaultFormat() reports the compatibility profile, depth size 24 and double buffering after the call.